Downloads are checked against their expected SHA-256 checksum, but today nothing hashes bytes as they arrive without holding up the receiving side. We want a digest that can be fed pieces of any size while a download streams in, including more data than may be queued at once. It must produce exactly the same result as hashing the whole file in one go, including for an empty input.

Hashing currently lives in a private OpenSSL-based Sha256 class inside the file sealing code. That helper is moving into a shared transfer/sha256.h, next to a background variant that hashes off the caller's thread. The background one keeps only a bounded amount of unhashed data waiting, maxWaitingBytes, so a fast download cannot pile up unbounded memory. That bound and the hand-off between threads are where it could go wrong: pieces could be reordered, dropped, or cut at a boundary. So I want a unit test in the sealing test file that compares its digest directly with libsodium's crypto_hash_sha256 on the same bytes.

The test feeds more than twice maxWaitingBytes, plus an odd remainder, so the waiting limit is hit several times. It uses piece sizes that grow unevenly (times three plus seven, clamped to what is left), starting at one byte. That covers tiny pieces, pieces larger than the limit, and a short last piece. A second instance that gets no data must return the well-known digest of the empty string, which covers the case where finish() runs before any update. randomBytes probably comes from the shared transfer test helpers that other tests now use.